The counter station loads a list of order numbers in one statement that fetches every row before the list shows anything, so a large shop waits a long time. The list should appear at once with a first screenful and fill in with the rest. It should never skip or repeat a number. Reading a page must not leave a shared lock held that would block this station's next action or another station's writes.

Today the filter and date lists go through select(), which builds a whole ShopRows, and firstColumn() hands back its first column as a QStringList. That is one statement, one row object per value, and every row is read before anything can be shown. I want a connection method that runs a one-column statement and appends each value's text straight to a TextColumn. The list statements can then page with "FactorNumber > ?" plus a limit. For that I need the last value exactly as the driver returned it, not its text, so that text keys compare under the column's own collation. After reading I call query->finish(), so the page does not keep the shared lock. If the statement fails, out is truncated back to its starting size and the result is reset, so the caller can simply ask for the same page again.

Inside a transaction I keep the ordinary select() path, because the action's PostgreSQL replay depends on keeping the rows. I still read the last value from those rows. The statement functions take care of the dialect problems. SQL Server has no shared row limit, so it gets the whole list as one page. On PostgreSQL, NULL sorts last and no "> ?" page ever reaches it, so the reader asks for it separately. CounterStation moves to reader objects. Tests should cover pages that meet exactly, text keys where "10" comes before "9", the NULL row, and an unchanged out after an error.